The instance server takes any number of connections and lets a connection sit forever before logging on, so one peer can fill the server or hold places open indefinitely. The refused-logon delay applies per connection, so opening many connections at once gets around it. The send and receive logs also record the full key and logon exchange. I want the server's connections bounded, overall and per address, with a logon deadline and an idle timeout that callers can configure. Refusal delays should hold per address, limit closes should be logged with their reason, and the logged 1001 and 1002 lines should have their key and logon records masked.

Today this header promises only a few things. A connection answers nothing but 1001 and 1002 until its logon succeeds, one update pull runs at a time, and a refused logon waits out a delay set by SetFailedLogonDelayMs. Nothing bounds how many connections the server keeps or how long a connection may stay unlogged or silent. The delay is per connection, so a peer with many connections gets many refusals in the same time. Every line is written to the logs verbatim, including fields "7" and "8" of 1001 and 1002.

I am adding a ServerLimits struct and SetServerLimits. The defaults are a 30-second logon deadline, a 10-minute idle timeout, 64 connections in all and 16 per address. They take effect at the next ServerListen rather than on live sockets, which keeps the listener's state simple. The counting belongs in the socket layer, where the listener already tracks accepted connections and gives each one's place back when it stops. There the per-address map can be updated under one mutex, and each accept refusal carries a message saying why. Refusals of one address are queued, a delay apart, on a shared deadline map, and server shutdown has to wake any that are still waiting. A peer state gets a Closing flag, so lines already queued after a close request are not handled. Log writes go through a masking function keyed on message type 1001 and 1002 that respects quoted values.

The test peer needs arguments for the per-address limit and the logon deadline, plus a mode that runs pulls in sequence. Tests should check several things: the per-address refusal once the limit is reached, a close after the logon deadline, that parallel wrong-password connections from one address take roughly the sum of the delays, that sequential pulls on one connection still work, and that the logs contain "7=********" rather than the records.